Reverse lookups on a variable-valued attribute return wrong keys. Asking which keys point at a variable can include keys reset to the "no variable" default, even deleted ones. The index should list exactly the stored keys whose value names a variable, never a stale entry.

Right now `VariableReverseIndex::Update` drops the key from the set of its old value, but then always inserts it under `new_value`. That includes `kNoVariable`. Resetting a key to the default, which is probably how deletion and clearing work in `AttrStorage`, still leaves the key listed under the no-variable bucket. So `KeysWithValue(kNoVariable)` reports keys that aren't stored, and the index holds more than the live keys. The comment on `KeysWithValue` ("whose last write stored") even describes that history-based behaviour.

The smallest fix is to skip the insert when `new_value` equals `kNoVariable`. Removal from the old bucket stays as it is. That makes the invariant "index equals stored non-default keys" hold whatever the order of updates. The alternative is cleaning up in the delete path, but that would leave writes of the default value uncovered. I'll update both comments. I should also check whether callers rely on querying `kNoVariable`. Tests should set a value, reset it to the default, and confirm it vanishes from every bucket. They should also confirm that a deleted key never appears in lookups.